When the item list on the collect page is cleared, the old numbers stay on screen. The crawl counter still shows the list-page progress of the last add, and the run bar still shows the last run's done/total. An emptied list should show neither: both counters should go blank and stay blank until the next add or run, even if more log lines arrive.

Today the model's rowCountChanged handler updates the count label and then always calls showCrawlProgress. That function only checks that crawl_ exists and that pageTotal is positive, and then rewrites the crawl label from the crawl settings. So clearing the list never blanks the crawl label; it just writes the old page total back. Nothing touches runProgress_ either. The log box's linesShown signal probably reaches showCrawlProgress too, so later log lines would bring the counter back even if I blanked it once. I need state that says whether the crawl counter belongs on screen at all: set it in addToList, clear it when the list empties, and have showCrawlProgress return early while it is off.

When the count reaches zero and no run is active, I clear crawlProgress_ and reset runProgress_ to an empty format, range 0..1 and value 0. While a run is going, a zero count should not wipe the bar. The test runs a full crawl and a run, clears the list after confirming, and checks that the count is 0, both texts are empty and the value is 0. It then posts and flushes a log line and checks that the crawl label stays empty.